When several table builders are held in order, deciding which renamed nodes a later builder may hold again works by searching the shared stores for any node carrying the old name. That search is slow and only approximate. I want the decision tied to where each renamed node actually sits in the builder's list, and no such work done for the last builder.

Today `hold_in_order` fills a `Slots` from each builder's nodes. For every entry in `met.renamed`, it asks `brought.bear(name)`, which walks every stored range and calls `slot_named` until some node has that name. That costs a scan per renamed name. It also answers a looser question than the one asked. Any node in a shared range with that name counts, even when the renamed node itself lies outside the shared runs. The test shows this: it expects `bear` to find "c0" but not "c50". The work is also done for the last builder, although no later builder can use it.

I'll have the settling step record, alongside `renamed`, the position and former name of each renamed node (the first of its name) in a new `renamed_at`. On the list side, a `shared_positions` method walks `for_each_run`, skips runs marked alone, and merges touching runs into ascending, disjoint [begin, end) ranges. Each renamed position is then binary-searched against those ranges, and only a hit goes into `settled_renamed`. With that in place, `bear` can go. The position-based check no longer carries the old `columns_named_anew` guard.

The positions in `renamed_at` must index the same list that `shared_positions` describes, and `hold_against` may change the list in between, so that still needs a look. `Slots::add(Slots&&)` can simply swap when the target is empty. Tests should pin the merged range, for example {1, 100}, and drop the `bear` assertions.